When a thread frees blocks faster than their owning thread allocates, for example a relay's sender after a burst, the freer pays the remote-free barrier every few frees because the owner's chain of remotely freed blocks is capped very low. Freers in this case should stop paying so often, while an idle owner still cannot park a whole backlog.

Right now kRemoteMax is 32. A freer whose push brings an owner's chain to that length takes the chain itself and pays the barrier. A sender that runs ahead of its owner reaches 32 almost at once, so it pays again and again. A longer chain costs little. Its blocks were in use a moment earlier, so it never raises a partition's peak, and a request that finds no room takes every chain first. The bound only stops an idle owner from hoarding blocks, and stops the owner's next allocation from handing back a huge batch at once. I am raising the cap to 256 rather than removing it, and updating the comment to explain this.

In the idle-owner test, 200 blocks would never reach the new bound. So I am raising kBlocks to 600 and adding kChainBound at 256. The test keeps checking that maxWaiting is above 1 and at most kChainBound. It also checks that _MEMDBG_CountWaiting(kOwner) ends below kBlocks minus kChainBound, which shows the freer really took the chain. The existing checks still hold: the listed count, and zero waiting after owner.Stop().